When another process, possibly another user's, already holds the configured reply listener port on loopback, the viewer's shared model starts without a listener. The startup step only logs an error and carries on. As a result no camera status, settings page or SD-card list ever arrives. The viewer should bind a free port of its own and have the engine link forward replies there. Only if no port at all can be had should the viewer stop, with a clear message.

Today the ShareData constructor works out the port once, from the option or the "reply_listener_port" setting, and calls listener_.start with that port. If the bind fails, the application's "shared model" step logs it and returns true. The link config is still built from the setting's port, so replies go to a socket the viewer does not own. I want the listener to walk through candidate ports, ending with the kernel's choice; that logic probably lives in the reply listener. ShareData then needs a startListener() it can call again after a stop. It should start nothing if the listener already runs, and re-read the setting each time so a viewer started again in the same process gets its own value.

To support that, I keep the first port and the sender as members instead of consuming them in the constructor. The application then makes this step fatal when the listener cannot start, passes listenerPort() into LinkConfig, and stops the listener during shutdown. Tests should check three things. A taken port yields a different port, and listenerPort() reports the port actually held. A stopped listener reports 0. When nothing can be bound, the listener is not running and its error names port 0.